When an existing assembly line is opened for editing and confirmed with Ok without touching anything, its quantity and length are still written back. Those values come from the rounded text the window displayed, so the line's stored numbers drift and its stamp changes. Confirming an untouched line should leave it exactly as it was.

EditLineDetail fills Qty, FeetMeters and Inches with rounded text (two or three places). OkClick then runs readValues and, in EditMode, always calls writeLine. So a plain Ok on an untouched existing line writes the rounded numbers back over the precise ones and restamps the line. I could compare the parsed values with the stored ones, but the rounding makes that comparison unreliable. Comparing the edit texts themselves is simpler and exact. I'll use the shared widgets::ShownTexts helper, which the price and hours dialogs also use, and add a shown_ member to the header. Right after filling the edits I remember all three, and in OkClick I capture unchanged before readValues runs, since readValues may rewrite the text.

readValues still runs and sets confirmed_, so a caller that checks confirmation still sees an Ok. Only writeLine is skipped. A new line (not EditMode) never writes here. A test should confirm an existing line with a fractional quantity and check that its value and stamp stay the same, and that any edit still writes.